The basic dialog's unit-type detection currently builds its result prompt inline, and it maps the detection's icon to a prompt icon by hand. The "announce the detected unit type" behaviour should be shared, so that other dialogs show the same message and icon and don't drift apart. The radio selection must behave exactly as it does today.

Right now BasicDlg::DetectUnitType calls qvdf_config::DetectUnitType(config_). It then translates the result's icon to a Prompt::Icon: kNone becomes None, kInformation becomes Information, and anything else falls back to Error. It shows Prompt::Message with an Ok button and then uses found.type to pick a radio. Any other place that wants this announcement would have to copy that mapping, and the copies could easily disagree. So I am moving the detect-map-prompt sequence into a helper in a new UnitTypeFlow header. The helper takes config_ and ui_ and returns only the integer type.

The dialog keeps owning its radio logic. Type 1 selects kUnitTypeZy, type 2 selects kUnitTypeOther, and anything else clears the radios. The helper must keep the Error fallback for unknown icon values. It must also keep the Ok-only button set. I need to check that ui_ is the right thing to pass the helper for prompting, and that the new header builds on its own.

A test should cover three things. Each detection icon gives the same prompt icon as before, including the Error default. The message text is passed through unchanged. The returned type still drives the three radio outcomes.